The trade-offer screen prices every device at the base amounts of its variant's first condition grade, and the customer cannot change that. There is no way to pick a grade, no way to answer the yes/no questions each grade carries, and the saved offer always sends an empty question list. Customers need to set the grade their device is really in and answer its questions, see both amounts update, and have those answers saved with the offer. A first-time explainer of the grades should also be shown. Coming back to the screen must keep the customer's choices.

Today `tradeProduct` stores the product, takes the first key of the selected variant's `productCondition()` map, and copies that grade's `baseCreditPrice` and `baseCashPrice` into the current trade and cash values. `selectedCondition()` looks the grade up by that key. Each time the device panel is shown, `viewWillAppear` calls `fillDevicePanel`, which only writes the name, the variant title and the two amounts into labels and the banner. `saveDeviceOfferWebservice` sends the grade's SKU and the amounts, with `Questions` set to an empty array. The customer never gets a say in the grade, and the per-grade questions are ignored.

The grade will come from a slider with one stop per grade, worst at the left and best at the right, where the slider starts. The questions of that grade move both amounts. So `tradeProduct` goes back to just storing the product, and the first-key default and the key-based `selectedCondition` lookup come out of this file. Pricing and grade lookup then follow the slider. Since the save still calls `condition->sku()`, something has to keep providing the chosen grade. I need to confirm that the slider-driven code does this before the old lookup goes. In `viewDidLoad` I set the cash, trade-credit and condition title texts. I also record the slider's starting value as the previous index, so that a move can be told from a no-op, and I keep the save button's default top constant, so that its position can be restored after the cannot-be-saved message pushes it down.

The main design question is when to fill the panel. Refilling on every appearance, as `fillDevicePanel` does now, would throw away the customer's grade and answers after a side trip such as signing in. So I keep the last product I filled, `m_filledProduct`, and parse the product only when `m_product` differs from it. A new product passed in through `tradeProduct` still gets a fresh panel. Returning with the same product leaves everything as it was.

The explainer pages through every grade over a blurred picture of the screen. On each appearance I put it out of sight: alpha zero on its background, and top and bottom constraints offset by the view's height. If it was left open, I clear `m_conditionOpen` and turn user interaction back on for the device scroll view, because opening it probably disables that. Then I bring the right panel to the front and the banner above it. The explainer opens on its own for devices only, and only while the `kHideConditionKey` default is unset. Games and accessories never see it.

The explainer's pages are a collection view, and this controller is now its data source and delegate. Its sideways scrolling probably reaches `scrollViewDidScroll` as well, which would toggle the banner by the page's y offset. I guard that method so only the two offer scroll views drive the banner. For saving, I build `Questions` from `m_questionsAnswered` as `QuestionId`/`Answer` pairs instead of an empty array. The sample catalogue also needs numbered grades and question ids unique across the catalogue, so that answers do not collide.

Tests should check several things. The saved payload carries one entry per answered question. Reappearing with the same product keeps the slider grade and the answers, while a different product resets them. Once the hide default is set, the explainer stops opening by itself, and it never opens for non-device items. Scrolling the explainer's pages leaves the banner alone.